When someone adds a new prize, the edit dialog opens with every field empty. They have to invent a free prize number, work out an order that puts the prize after the existing ones, and type a total and a per-round count. Focus lands on the id field even though the title is what they actually want to enter. The image field also accepts only a typed file name, so the picture has to be copied into the event's image folder by hand first.

New prizes should open with sensible values already filled in and the cursor in the title. Operators should also be able to pick a prize picture from disk and have it put in the right folder.

Right now OnInitDialog fills the fields only in Modify mode: id, title, total, perRound and order come from the existing record. In Add mode nothing is set, so the line edits start blank, and idEdit gets focus in both modes. The image field is plain text with no way to browse. The dialog doesn't know where the event's img/ folder is, so it couldn't place a chosen file there even if it offered a browse button.

For Add mode I'll fill in defaults in the else branch. The id is the smallest positive integer whose decimal string isn't already used as a prize id. Ids are strings, so I compare against std::to_string(id) with std::any_of over table_.prizes. The order is one more than the largest existing order. I start the maximum at 0, so an empty table gives order 1. Total and per-round both become "1". After that, focus goes to titleEdit when editMode is Add, and stays on idEdit otherwise. All of these are only prefilled text. The operator can still change them, and accept() still runs its existing validators and guard, so the defaults skip none of the checks.

For the picture I'll pass the folder into the constructor as a new trailing std::filesystem::path parameter that defaults to empty. That keeps every existing caller compiling unchanged. The header comment needs a line saying the path is the event's img/ and that without it the field can only be typed. When the path is empty the new imageButton is hidden, so there is never a browse button with nowhere to copy to. The click handler opens QFileDialog with imageFileFilter(), then hands the file to copyIntoFolder from media_files.h and writes the returned name into imageEdit. A cancelled dialog returns early. A failed copy shows the problem text through CCore::msgboxWarning and leaves the field alone.

Other changes go with this. The .ui file needs an imageButton next to imageEdit. The header needs <filesystem>, the choosePicture declaration and the imageFolder_ member. Callers that know the event's paths should probably pass the img folder, and I still need to find them. I'm reusing the media_files helpers rather than writing copy code in this dialog, because the options dialog's look-and-sound page also installs files, and both places should handle name clashes and errors the same way.

Tests should check the following. On an empty table a new prize gets id "1" and order 1. With ids "1" and "2" taken, or with "1" and "3" taken, the id is "2" or "3", whichever is the first gap. Order comes from the maximum, not from the count of prizes. Total and per-round read "1". The title has focus in Add mode and the id has focus in Modify mode. Modify mode still shows the record's own values. The image button is hidden when no folder is given. A failed copy leaves imageEdit unchanged.